The grid of the course planner is not connected to its controls. Choosing a subject for a row only records the choice: the row's EF, Q1 and Q2 cells keep their old text, and elective cells are not coloured by subject class. The selection lists of the rows are never filled. Asking for a row's selection control or cell gets nothing back. Asking for an Abitur field, a written-exam box or a row title always returns the first one. Every row and index should reach its own control, and picking a subject should update the visible cells and colours the same way the planner has always shown them.

Right now the grid functions are stubs. WahlSpalteSetzen does nothing. FachSetzen writes the subject into p.z.Fach(raster) when the row is valid and does nothing else. WahlSteuer and ZellenSteuer always return nullptr. AbiSteuer returns v.AbiDeu whatever index it gets, SchriftlSteuer returns v.FS1BoxSchriftl, and TitelSteuer returns v.FS1Titel. So any caller that goes through these helpers either skips its work because of the null or works on the wrong control. That is why choosing a subject looks like it has no effect.

The core of the fix is a mapping from each RasterTyp to its controls: one optional selection control, three cells for EF, Q1 and Q2, and a title. I'll put it in a constexpr table of pointers-to-member of HauptAnsicht, indexed by Nr(raster), and guard it with a static_assert against RasterTypAnzahl. The other choice is a switch in every accessor, but that would repeat the row list three times, and a new row would then need edits in three places. The Abitur fields get their own table in AbiIndex order, checked against AbiFeldAnzahl. The written-exam boxes get a table sized from the Schriftlich array in LaufbahnZustand, where index 12 is VK1 taken as the third elective. Some rows are irregular. De and Ma have no selection control. Wa2 and VK1 have only the EF cell, PK has only Q1, and VK3 has only Q2. Those slots hold nullptr, and the accessors return null for them. Mathematics uses Edit15 to Edit17, and Sport's first cell is SP1 while the next one is Sp2. Those names are unclear, but they are the real members, so I keep them.

For bad input, WahlSteuer and ZellenSteuer return nullptr when the row is invalid or jahr is outside 0 to 2. The accessors that return references cannot do that, so they fall back instead: AbiDe for AbiSteuer, index 0 for SchriftlSteuer, and the first row's title for TitelSteuer. WahlSpalteSetzen rebuilds the control's entries from the non-empty strings in text1. It shows text1[0] and sets index to -1, so filling the list does not count as a selection.

FachSetzen stores the subject first and then writes the text into the row's cells. For rows with three cells it writes all of them. KM also overwrites KM3 according to KMErsatzQ2: 1 gives "Literatur", 2 gives "vokalprakt. Kurs", 3 gives "instrum. pr. Kurs", and 0 leaves the subject text. Wa1 always writes Wa11. It writes Wa12 and Wa13 only when PKArt is 1 or 2; otherwise those cells are hidden and keep their text. De, Ma and Sp have fixed texts, so for them only the subject is stored.

Colour applies only to Wa1, Wa2 and VK1. A small helper returns an optional Farbe, and its checks run in order so that later ones override earlier ones. VK1 with a subject number from 25 to 28 gives silver. Foreign languages give red, the NW class gives lime, GW gives yellow and KM gives fuchsia. An IstVK subject in Wa2 or VK1 gives silver, and an empty subject gives silver last. When nothing matches, the cell keeps its colour. For Wa1 the colour goes to Wa11, Wa12, Wa13 and AbiWa1. For the others it goes to the EF cell. Callers that check these pointers for null probably need a look now that real controls come back.

Tests should cover several things. Every row must return its own selection control, cells and title, with nullptr in the gaps such as the selection control for De and PK's EF cell. Each Abitur and written-exam index must map to its control, and out-of-range indices must fall back. For KM, a non-zero KMErsatzQ2 must put the replacement text in KM3. For Wa1, Q1 and Q2 must change only when PKArt is 1 or 2. The colour precedence needs a check, for example an empty subject ending up silver. Finally, WahlSpalteSetzen must skip empty entries and leave index at -1.